Our test files each carry their own copies of the same small helpers: building a stock entry from a code and remark, writing or reading the stock list, listing a table column's texts, and a write device that runs out of room. The copies have drifted. One builds entries with positional six-field initialisers that break whenever the stock record gains a field, and two different "disk fills up" devices behave differently. I want one shared set of stock-test helpers, used by every test that needs them, with no change in what the tests check.

Today this test file defines its own helpers in an anonymous namespace. `entry` builds a `TStockCodeData` from a code and an optional remark. `codesOf` lists the codes of some items. `document` wraps a body in the GB18030 XML prolog and encodes it. `FailingDevice` is a `QBuffer` subclass whose `writeData` returns -1 as soon as `size() + len` would pass its limit. Other test files repeat the same ideas with small differences. One has an `entry` whose remark is required, plus `writeStocks`, `readStocks` and a `column` helper. Another has `codeItems` and `tableRows`. The main form test has a `writeStocks` that takes plain codes. A config/stocks test has `FillingDevice`, which opens itself WriteOnly | Unbuffered, accepts up to `room` bytes (partial chunks included), and then refuses.

The real cost is the drift. Some copies use aggregate initialisation such as `TStockCodeData{code, {}, {}, {}, {}, {}}`, which depends on field order and count. I will move the common helpers into one shared test header. It will hold `stockEntry(code, remark)` with the remark defaulting to empty, `stockEntries(codes)`, `writeStocks(items)`, `readStocks()`, `tableColumn(table, column)` and a single `FillingDevice`. Every file then includes that header and drops its local copies. `document` stays here, because only this file's XML reading tests need it.

I keep `FillingDevice` and drop `FailingDevice`, for two reasons. `FillingDevice` already opens itself, so callers cannot forget to. It also models a filling disk more faithfully: it takes what fits and then fails, where `FailingDevice` rejects a whole oversized chunk up front. In `deviceFailingPartWayIsReported` I construct `FillingDevice device(200)` and remove the explicit `open` call. The assertion that `writeXml` reports failure should still hold, because fifty entries are far more than 200 bytes of room. The rest of that test, which compares against a full write to a plain `QBuffer`, does not depend on which device failed. I need to read the remainder of that test to be sure it does not inspect the failing device's buffer contents, since `FillingDevice` exposes `taken` rather than QBuffer data.

`codesOf` is used by the `reading` test, which compares codes against a `QStringList`. It either has to live in the shared header or stay here, and I still need to look at how the reading test uses it before deciding. The main form test switches from passing codes to `writeStocks(stockEntries({...}))`. The stock set form test replaces `column(table(), c)` with `tableColumn(*table(), c)`, since the shared helper takes a reference. The quote feed test replaces `codeItems` with `stockEntries`. Whether `tableRows` moves into the shared header too needs checking against that file's remaining uses.

There are a few edge cases. Unifying `entry` with a default remark means existing calls that pass `QString()` explicitly still compile and mean the same thing. The `saveChanged` helper that built and saved a list inline can call `writeStocks` instead. The stock list under test is unchanged, so the golden-file comparison and round-trip expectations stay the same. The new header also has to be added to whatever build target compiles the tests.

No new tests are needed, because this is a refactor of fixtures. What I verify is that every existing expectation still holds. That means the golden file matches, the empty root still clears stale items, the round trip keeps every field including the duplicate sh600000 entries, a failed reload keeps the old list, and a device that fills part-way still makes `writeXml` return false.